The end-to-end tests for trend never check how the real binary behaves when it is told to quit. A user can close the window with the close button, Alt+F4 or Ctrl+Q, or the session can send it SIGTERM, SIGINT or SIGHUP. In every one of these cases trend should exit promptly with status 0 and leave no window titled "Trend". That should hold even while it is recording, because a hang or a bad exit code there could cost data or block a logout.

Today the fixture ends trend through its Close helper, and tests such as the million-row one expect that to return 0. That covers only one path. Keyboard shortcuts and signals go through different code in the program, and the reader thread may be busy with the board and slow to stop. If any one route hangs or returns nonzero, no current test would notice.

I'll write one test that loops over named ways of closing, each a name plus a std::function, so every failure message says which way broke. For each way, it starts trend with --record to a file and sends a ramp until it shows up in the recording, so the reader thread is really working. Then it closes, waits for exit with a 10s limit and checks for 0, printing the process output on failure. It also checks that no "Trend" windows remain, then resets run before the next way starts.

The test needs the process id to send signals to, and the desktop helper has no way to get it yet. I'll add Desktop::Pid, which reads _NET_WM_PID as a CARDINAL and returns 0 when the property is missing. The test asserts the pid is positive, so a missing property fails clearly instead of calling kill with 0, which would signal the test's own process group. Reading the pid from the window rather than from the launcher keeps the test about whoever owns the window. The signal lambdas take the signal number so SIGTERM, SIGINT and SIGHUP share one helper. The test needs signal.h and functional included.